Lesson names arrive from the server as they are, and they can be hostile: very long titles in Chinese, newlines, NUL characters, names made only of dots, names that start with a dash, names padded with spaces and dots, and two lessons with the same name. Each such lesson should still end as one playable video whose file name is valid on disk. The task rows and the stored records must show that exact name. Two lessons of one name must get two distinct files, so that deleting one together with its file leaves the other's video in place.

The downloader takes a token that lists lessons, and each lesson's title becomes the task's VideoName. That name feeds the stored record, the row in the window and the output path. I need to check how much of the title reaches the file name unchanged. Probably most of it does. In that case a 100-character Chinese title (300 bytes in UTF-8), an embedded NUL or newline, or a name that is only ".." or "..." either fails to be created or lands somewhere unintended. Two lessons whose names settle to the same string would also write to one file.

I want one place that turns the server's title into the final name when the task is accepted, and that result should be stored as VideoName. The other option is to clean the name only when the output path is built. That keeps the row and the record showing the raw title while the disk holds something else. Deleting a task "with its file" would then have to re-derive the path and could pick the wrong file. Storing the cleaned, unique name keeps rows, records and files in agreement. If a row already exists when its name changes, it has to be told to follow the new name. The row monitor in the test kit gains a way to report that.

Edge cases come next. The length cap must count UTF-8 bytes, not characters, and leave room for a "(1).mp4" suffix within 255 bytes. The cut must fall on a character boundary. Control characters go. Leading and trailing spaces are trimmed, and a trailing dot must not remain. " .Lesson. " should settle to "Lesson". Names that strip down to nothing, like ".." and "...", need a fallback, and the two must still end up different. "-rf" should produce an ordinary file, and it probably should not be read as an option if names ever reach a command line. Uniqueness has to be checked against files already on disk and against other tasks in the same batch. The first "Lesson" keeps its name and the second becomes "Lesson(1)".

Deleting has to use the stored name. With the file checkbox ticked, it must remove only "Lesson(1).mp4" and leave "Lesson.mp4" playable.

The test sends all eight titles in one token and waits until every task is Finished. For each stored task it checks the byte bound, that the name is trimmed, and that it has no NUL, no newline and no trailing dot. It also probes each output for a duration over three seconds. It counts exactly eight .mp4 files, eight distinct names, the same set of names in the window's rows, and both "Lesson" and "Lesson(1)". Finally it deletes the "Lesson(1)" row through the question box with the file option ticked. It expects exactly one question, no "Lesson(1).mp4" left on disk, and a still-playable "Lesson.mp4".